The RLE_EXP decoder accepts run cursors up to the full buffer capacity. During expansion, though, the run stream sits in less room than a whole buffer. A damaged block whose cursors are in order but point past that room is not rejected. It should be reported as damaged.

Decode_Block sets up the exponent groups from Streams.Run_Cursors. It checks that the first cursor is not negative. For each later slot it checks that the cursor does not go backwards and does not exceed QOR_Buffer_Capacity. The test comment says expansion keeps the run stream in less room than a buffer's, so that upper bound is too loose. A cursor can sit inside the buffer and still lie beyond the run data that actually exists, and the groups built from it would then read past it. The right bound is the run stream's own capacity, Streams.Run_Capacity. I'll compare against that in the same condition and leave the ordering check and the error text as they are. Run_Capacity has to be filled in correctly wherever the code streams are set up. I still need to confirm that for every path.

The existing test sets a cursor to QOR_Buffer_Capacity + 1 and should still throw. The new case keeps the groups in order, sets Run_Capacity to 0, and decodes a short input. It expects T_QOR_Damaged_Block. That pins down that the tighter bound, and not the ordering check, is what rejects the block.